Kept drawing lists are replayed many times, and every replay of a band (a thick polyline) sweeps its whole coverage again, even when the band has not changed from one list to the next. For controls that redraw the same bands again and again, this repeated sweep is wasted work. The coverage a steady band produces is the same every time, so it should be kept once and painted straight from there on later replays. The pixels that come out must be the same bytes the sweep path gives today, because anything else would show as seams where the old and new results meet.

Today each band replay goes through draw_band_chains. It resets the sweep, adds the chains and renders through a painter that blends the coverage onto the canvas in blocks, using the colour from premultiplied(colour, alpha). That helper rounds each channel the way Cairo rounds a colour source, to 16 bits and then the top 8. Both the helper and the sweep machinery sit inside the anonymous namespace, so the replay code elsewhere cannot get at either of them. The kept-list side now tracks which ops stay the same across lists and how often a band has been replayed. It wants to build the coverage once and later paint the colour through it.

To do that I need two things from this file. The first is a function that runs the same sweep into an A8 surface covering the op's box, with the canvas pixels taken as inclusive. The second is the source colour, rounded the same way, so that painting through the mask gives the bytes the sweep path would give. Rather than copying the rounding code, I'll move it out of the anonymous namespace as band_source and keep premultiplied as a thin forwarder, so the existing call sites keep working. For the mask I'll write a small coverage_sink whose row() points straight into the surface's rows, offset by box.y1. The sweep then writes coverage bytes in place, and run() does nothing. One sweep engine then produces both outputs, so the mask cannot drift from the painted result. Writing a separate rasteriser, or asking Cairo to fill the path, would not promise identical bytes.

There are several edge cases. If the box is empty or the chains are empty, band_mask returns null. It also returns null when either side is larger than raster_context::max_side, or when surface creation fails or gives no data. The caller then falls back to sweeping. A new A8 surface comes zero-filled, which matches "zero where nothing covers". I flush before writing and mark the surface dirty afterwards. I reset the sweep to the box, with an exclusive right and bottom edge, and trim it afterwards, as draw_band_chains does. The header also has to declare both functions and include pixel_blend.h. The caller has to own the surfaces through a pool and release them.

A test should draw a band both ways, once through draw_band_chains and once by painting band_source through band_mask, over several alphas and clip rectangles. It should require byte-identical canvases. It should also check that null comes back for empty and oversized boxes.